The native code arena assumes that code written into sealed pages can be called at its own address. That holds on Windows and on mmap-based systems, but not in a WebAssembly build of the instrument. There, code cannot run from linear memory: the host has to compile the bytes as a module and place the function in the instrument's table before it can be called. Today the arena cannot even be built for wasm, because it includes sys/mman.h. Formulas should compile and play in a wasm build, and they should fall back cleanly when the host cannot take the code.

The arena currently gets pages through a CodePages table of map, seal and release, with one implementation for Windows and one for mmap. In handOut it computes the code address as blocks_[entry.block].memory plus entry.offset. It casts that address straight to NativeFunction for the record's native pointer, and the address plus stretchAt to NativeStretch. Under wasm the include falls to sys/mman.h, which does not exist there, and even if it built, a linear-memory address is not a callable function pointer. In wasm a function pointer is an index into the indirect function table.

To cover that, I am adding two more hooks to CodePages. The enter hook turns sealed code into a function, and the leave hook ends that function before its pages go. On native targets enter is just the cast and leave does nothing, so nothing changes there. On wasm, mapPages becomes malloc, sealPages always succeeds, and releasePages frees. Two host imports from the "env" module do the real work. bytoneEnterCode compiles the bytes, puts the function in the table and answers its index, or 0 on failure. bytoneLeaveCode removes it. Index 0 converts to a null pointer, which maps neatly onto "no code". An alternative is to special-case wasm inside handOut, but keeping it behind CodePages means tests can keep swapping the map, seal and release hooks while taking enter and leave from systemCodePages.

The arena needs somewhere to remember the function, because leaving requires the exact value enter gave back. So each Entry gets a function field. In seal I call pages_.enter(block.memory + entry.offset, entry.length) when the entry takes its block, and handOut publishes entry.function as native. In forget I call pages_.leave when function is non-null, then clear it, before the block's users drop. That way a table slot never outlives the memory it came from. The early return when block is negative comes first, so an entry that never sealed never calls leave.

The stretch pointer is the awkward case. On wasm, an offset into linear memory is not a function either. For now handOut sets stretch only when function is non-null and stretchAt is non-zero, still as memory plus offset plus stretchAt. On native targets that matches today's address. On wasm the module presumably needs to expose the stretch separately, which needs a look. At least a refused enter now leaves both pointers null, so the record plays through the interpreter.

The header has to include expression.h in place of the forward declaration, probably so NativeFunction is visible in CodePages and Entry. Every place that brace-initialises CodePages needs the two new members. The FastPath and Concurrency tests do this, and pass the system's enter and leave.

For tests, I want the existing refusing-pages and concurrency cases to still pass with the extra hooks. I also want a case with an enter that returns null. It should show that the record gets neither native nor stretch, and that leave is never called for it. With a counting leave hook, a test can check that every non-null function entered is left exactly once, whether the record is recompiled or the arena is destroyed.